The serve command is moving into a separate server program, and that program must report failures the same way tam does. Today the code that turns whatever a command throws into printed diagnostics and an exit status sits privately in tam's main file. The server program cannot reuse it, so its error output and exit statuses could drift from tam's.

Right now `runReported` is a function in an anonymous namespace in main's file, and it takes a `CommandRun`. It prints a ToolError's diagnostics, or its plain text when it has none, and returns that error's own status. A TamException goes through `describeException`. bad_alloc becomes "out of memory", any other std::exception becomes its what(), and anything else becomes "unexpected failure". All of those non-ToolError cases return kExitReported. The serve command now hands off to a separate program, which needs exactly this behaviour. Copying the function would let the two versions diverge, so I'm moving it into the diagnostics source beside `describeException` and declaring it in the header.

The header should not depend on Commands.h, so the parameter becomes `std::function<int()>`. The `<exception>` and `<new>` includes move along with the code. The body stays the same, including the cout flush before a ToolError is printed. Main keeps calling it through the header. A test should check every catch branch: the exact messages, the ToolError status passing through, and kExitReported for all the rest.